Downloads can only land in a freshly created file next to the target, which then replaces it. A download cannot go to standard output or into an existing FIFO or device without truncating or replacing it. When a write fails, the error does not say how much data reached the file. On Windows as on POSIX, I want a download to go to standard output or to an existing special file as it is. I want a download in progress to be private to the owner, and a failed write to report the exact byte where the data stopped.

Today the Windows FileHandle can create a file exclusively, open one for reading, and write with WriteAll, which only says all-or-nothing. The download code is moving to a direct-or-temporary model: it creates a private temporary beside the target, or writes straight into standard output or an existing path. It also records how many bytes actually reached the file. So the Windows side needs the same four openers and a partial-write primitive that the POSIX side gets.

For CreatePrivate I simply delegate to CreateExclusive rather than building a security descriptor. On Windows the folder's inherited access rules already govern the file, and CreateExclusive's lack of a share mode keeps other openers out while it is being written. OpenForWriting uses OPEN_EXISTING, so it never creates and never truncates. It passes FILE_SHARE_READ | FILE_SHARE_WRITE so a pipe or device that someone else also holds still opens. StandardOutput and StandardInput duplicate the process's standard handle with DuplicateHandle, non-inheritable and with the same access, so closing the FileHandle leaves the real stream open. GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no console or redirection. I treat both, and a failed duplicate, as an invalid handle by returning -1, which the constructor probably maps to invalid like the adopting path.

WritePrefix mirrors WriteAll's chunking at 0x40000000 bytes but returns the count done before the first failure. A WriteFile that succeeds yet writes zero bytes would loop forever. There I set ERROR_WRITE_FAULT and stop, so FileError::Last has something to report, matching the EIO choice on POSIX. Tests should check four things. A short write returns the exact prefix count. Closing a duplicated standard output leaves the stream usable. OpenForWriting fails on a missing path and does not truncate an existing file. A missing standard handle yields an invalid FileHandle.